The noise-table reader should accept numbers that are too small for a double. It should read them as zero, keeping their sign, and read subnormal values exactly as written. Numbers too large for a double must still be refused as bad data. This matters because a valid data file with tiny values should bind instead of failing.

The reader already refuses a line with tokens such as "inf", "nan", "0x1p3", "--1", "1e999" and ".", and reports the line. I expect the conversion is probably strtod-like and treats any range error as bad data. That check fires on underflow as well as overflow, and some C libraries also raise it for results that land in the subnormal range. So "2e-324", "-1e-330", a decimal with 403 zeros after its point before its 1, or an exponent like -99999999999999999999 probably all reject the file. They should not. My plan is to keep the range error only when the result has overflowed, meaning an infinite magnitude, and accept it when the result is zero or subnormal. I prefer that to dropping the error check, because overflow must still fail.

The test must pin down each case. Several underflows read as exactly 0.0, and the negative one keeps its sign bit, checked with std::signbit (hence <cmath>). 4e-320 survives unchanged. A 401-digit integer is still refused, next to the existing "1e999". The underflowing values share one line, so the test also shows they are parsed and stored in order.